The CLI tests compare zorvadmin's standard error exactly. Adding a queue whose device path does not exist on the test machine now makes zorvadmin print a "zorvadmin: warning: " line. That breaks every test that adds a made-up device such as a fake /dev path, even though the warning is irrelevant to what those tests check. Those tests should keep comparing the rest of standard error exactly. A dedicated device-warning test should still see the warning lines untouched.

Today CliTest::run and CliTest::runWrapped build the command and environment, then hand runProgram's RunResult straight back. Any test asserting on err sees every line zorvadmin prints. When an added device path is missing, that now includes a warning. I could rewrite each affected expectation to include the warning. But that spreads an incidental line across many unrelated tests and ties them to the wording. I will filter at the one place all of them pass through instead. The filter drops every line of err that starts with the 20-character prefix "zorvadmin: warning: " and keeps all other lines byte for byte, including their newlines. A final line with no trailing newline is also kept whole. The compare call with length 20 matches that prefix exactly, so it will not strip errors or "zorvadmin:" lines that are not warnings. out and the exit status stay untouched.

Both run and runWrapped need the filter, so the helper sits in an anonymous namespace. DeviceWarningTest must see the raw output, so it probably has to call runProgram itself rather than go through CliTest::run; that still needs a look. A test should pin down that a warning line disappears while an error line after it survives. It should also check that output without a trailing newline is preserved.